Animation curves only hand back their keys one at a time, and evaluation happens one time per call. Bulk work through Python is therefore slow. I want a curve's keys available as a single numpy array that matches the per-key reads exactly, and evaluation over an array of times in one call.

Right now the ndarray helper header declares `new_array` only with a dtype given as a C string. The implementation passes that string to `numpy.empty` using the "Os" format. That covers plain numeric arrays but not structured ones. Exporting keyframes as one array needs a structured dtype whose field offsets and itemsize follow `rec::Keyframe` exactly. Then the records can be copied straight into the buffer, and each field reads back bit for bit what the per-key accessors return. I don't want to give every field its own parallel array, and I don't want to build the dtype by hand at each call site.

So I'm declaring a second `new_array` overload that takes a dtype `PyObject*`. The string version becomes a thin wrapper that builds a unicode object and delegates to it, calling `empty` with "OO". I'm also declaring a `Field` struct and `record_dtype`, which builds a numpy dtype from names, formats, offsets and itemsize. `record_dtype` has to survive partial allocation failure. It fills list slots with None and releases everything it built. A test should check that the structured array's field values equal the per-key attributes, that `dtype.itemsize` equals the record size, and that a curve with no keys gives an empty array.